When several of the document model's source files are compiled together in one translation unit, the build fails: file-local key constants share the same names, such as the "items" key used by the zones, segments and events coders. The zones coder should build cleanly alongside the others, and the archive format must not change. Saved documents must still read and write exactly as before.

Right now the zones coder keeps its archive key for the zone array in an anonymous-namespace constant, kItemsKey. encodeWithCoder and decode both use it. The segments coder, the events collection and the chart configuration each define a file-local constant with that same name. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the sources are merged into one unit, probably by a unity or jumbo build, the definitions clash and compilation stops. The same risk applies to other common names such as kLayoutIndexKey, kMatchesKey and kOldAndNew.

I will give the zones constant a name tied to its owner, kZonesItemsKey, and use it at both the encode and decode sites. The sibling files get similar prefixes. The chart configuration can keep the plain kItemsKey once it is the only one left. I could instead wrap each file's constants in a named namespace, but a distinct prefix is the smaller change and matches the existing style, e.g. kZonesOptionsKey. The string value stays "items", so the archive layout and older documents are untouched. I still need to check whether other zone-related files declare the same names. A test should round-trip a zones object through the archiver, checking that the type, items, options and top-zone index survive, and should also build the merged-source configuration.